Uploads open each dataset file by its full path, unlike every other reader of a session, which opens files from the dataset's folder down. So if the card's contents change after a dataset is listed, and a link that leads outside the dataset now sits at a listed path, the upload follows it and sends whatever it finds. Uploads should open files the same way the session readers do and refuse anything that is no longer a regular file inside the dataset. The HEAD-first single-file entry point has no remaining use and should go.

Today `send_file` takes a plain `local_path` and opens it with a private `local_file` class. That class calls `::open` with `O_RDONLY | O_CLOEXEC`, reads parts with `pread`, and gets the size from `fstat`. Nothing in it constrains where the path leads. The change check after the upload is also done by path: it calls `::stat(local_path)` and compares size and mtime with what `fstat` returned at the start. That second look may see a different file from the one whose descriptor was read. There is also `put_file`, which sends a HEAD, builds a `stored_object` from content-length and etag, and then calls `send_file`. The comment on its declaration in the `s3_client` header says the uploader lists the store instead.

The problem is that the listing is old by the time a file is sent. The session code already handles this case. `session_file::File::open(root, relative, outcome)` opens a file below a folder, does not follow a link out of it, and requires a regular file. The uploader should use that same function rather than a second, looser opener. For that, `send_file` needs the folder and the relative path kept apart, not joined. I will add a small `dataset_file` struct in the object-store interface holding `folder` and `relative`, with `path()` used only for messages and for test doubles.

I could have kept `local_file` and checked the path with `realpath` or `lstat` before opening it. That check would be a separate step with a window between it and the open, and it would repeat logic the session reader already has. The better option is to give `session_file::File` the two things `local_file` offered. One is `readAt(offset, length, out)`, an exact positional read that retries on EINTR and returns false on a short file, as the old `read_at` did. It is const because `body_reader` and the request struct hold the file through a const pointer. The other is `status(struct stat&)`, which calls `fstat` on the open descriptor. I will then point the final change check at `file.status(after)` instead of `::stat` on the path. After that, the before and after comparisons refer to the same open file, and `<fcntl.h>` is no longer needed here.

For error reporting, opening can now fail for reasons that errno does not describe, such as "not a regular file" or "outside the folder". The detail message uses `opened.detail` when the open failed and falls back to `errno_text()` only when the open succeeded but `status` failed. The failure kind stays `upload_failure::local_read`. `File::status` also checks `fd_ >= 0`, so a file that failed to open cannot pass the check by mistake.

Removing `put_file` touches every implementation of `object_store_client`: the `s3_client` header and its thread comment, `upload_reporting_client`, the in-memory test store, and the manifest-refusing test store. All of them switch to the `dataset_file` signature. The uploader's call sites will need to build a `dataset_file` from the dataset folder and each listed relative path. I still need to check that nothing else calls `put_file`, since probably only older paths did.

Tests should cover four cases. First, a dataset whose listed file is replaced with a link leading out of the folder after listing: nothing should be sent, and the outcome should be `local_read` with the session reader's detail. Second, a file that grows or is touched during a multipart send should still be `rejected` as changed. Third, `readAt` past the end of a file should return false. Fourth, an ordinary upload should still reach the in-memory store under its key.